The end-to-end harness can only run qev with standard input tied to /dev/null. That leaves no way to test reading an archive from "-" when input comes from a slow pipe, a socket or a redirected file. Tests need to supply standard input in each of these forms and check that qev lists, tests, extracts and replaces exactly as it does from a file path.

Today E2eTest::Qev takes args, a ulimit string and a privileged flag, and it always appends "</dev/null" to the shell command. To test archives read from "-", a test has to give qev its input, and in the forms that behave differently. A regular file is seekable. A pipe fed in small pieces with pauses produces short reads. A socket is neither seekable nor a pipe. So I add an input string and a way (kPipe, kFile, kSocket) to Qev's declaration, after limit and before privileged. That keeps plain calls with only args and a limit compiling unchanged. The existing calls that pass privileged positionally, in the Modify tests, have to spell out "" and kPipe.

In the implementation I write kFile input to a file next to the error file and remove it in TearDown. For pipe and socket, a forked writer sends pieces into a descriptor that the command reads with "<&". An empty input still means /dev/null. The writer must quit quietly when qev stops reading early, and under wine no socket is used. A new test compares every command's output and resulting files across all ways against the run by path.